On some statements a box printed under the transaction table, set apart by blank lines, is read as a transaction. It picks up the date carried from the rows above it. A date printed once should carry only to the lines directly below it. A line that stands apart on the page should not become a row, so summaries such as balances are not turned into bogus transactions.

Today `DropReason` drops a dateless line only when `SubLineOfRow` says so. Otherwise a row whose date was carried (`row.Carried`) is kept, wherever the line sits. `FLastDate` carries from row to row and from table to table, so a balance box far below the last row inherits that date and is taken. To fix this the assembly has to remember the line read last. I will keep a pointer to it, set at the end of `AssembleRow` and reset in `Run` next to `FLastDate`. I considered reasoning about the table's extent instead. But the carried date legitimately runs on into the next table, so the physical gap between lines is the better signal.

A carried row is dropped with `NoDate` when the line above is on the same page and the vertical gap exceeds four line heights. The height comes from `LastLineHeight`, clamped to at least 1. A line on a new page keeps carrying. The pointer must stay valid for the whole run across tables, which probably holds because the tables outlive the run; that still needs a look. Tests should add balance-summary samples: a box under the table must be dropped, and ordinary carried rows and cross-page continuations must still be taken.